Saving many diary records at once is slow. Each record is written as a separate key update, and every update walks the whole file again, so a large import costs roughly the square of the file size. Adding many new keys to a section should take about one pass over the bytes, the same as adding one. The file must come out exactly as it does now: same key order, same placement after the section's last key line, same CRLF endings. If a record number already exists in the file, it should still be replaced as it is today.

Today `Profile::Set` trims and checks one key and value, then scans `bytes_` once. It replaces a case-insensitively matching key where it stands, or else inserts a new line after the section's last key line, or after its header. If the section is missing, it appends a new header. `WithRecords` calls `Set` once per record, so N records mean N scans plus N splices into a growing string. That is the cost I want to remove. `WithRecord` is a second copy of that path for single adds, so I'll route `AddRecord` through `AddRecords` and delete it.

I'll move the body of `Set` into a private `Write` that takes a list of entries and a replace flag. `Set` becomes a one-entry replace. A new public `AddKeys` runs the same walk without replacing. If any of its keys is already among the section's key lines, it returns false. All trimming and checking happen before the walk, and the early false comes before any splice, so false always means the bytes are unchanged. I considered having `AddKeys` replace the keys it finds, but reporting a clash and letting the caller fall back to repeated `Set` keeps the rare case simple. A line left over beyond a gap in the record numbers still gets replaced in place, as before. For the clash check I'll use an exact-match hash set instead of `EqualsNoCase`. The keys here are decimal numbers, so case cannot matter, and I'll say so in a comment.

`Entry` holds views, so in `WithRecords` the key and line strings must live in their own vectors that outlive the entries. I'll build every string first and only then take the views. Two cases still need a look. With an empty list and no existing section, `Write` would append a bare header where the old loop changed nothing, so I should check whether any caller can pass no records. `AddRecord`'s `result.number` now depends on what `AddRecords` reports.

Tests should cover these cases:
- Adding several keys to an existing section puts them, in order, right after its last key line.
- Adding to a missing section creates the header, preceded by CRLF when the last line is open.
- A clash returns false and leaves the bytes unchanged.
- `WithRecords` over a gap replaces the stray line.
- `Set` still replaces in place, case-insensitively.